The readers that recognise the usual exporter number shape (for example "2.2119522E+02") each carry their own copy of the check. Some copies are tuned for a particular following byte, so they can quietly disagree. I want one rule for the shape that every reader follows, so they cannot drift apart, and that tests can exercise directly.

Two hot loops use fixed_scientific_shape7_comma(d) to take a seven-place value that must be followed by a comma. The first is the line loop, which also requires d + line_end to equal following. The second is take_counted_values, which requires limit - d of at least 14. That helper is a separate SSE2 variant beside fixed_scientific_shape7_block<Off> and the portable fixed_scientific_shape<Places>. Each encodes the shape on its own, so a fix to one, such as to exponent-mark case or the '+'/'-' range, can miss the others. The header now defines a single usual_scientific_block<Places, Off, UsualFollow> whose follow policy is either comma or no_digit. Both call sites take it with Off 0 and UsualFollow::comma, which keeps their existing guards and meaning.

The old comma helper probably has no other callers once these two switch, but that still needs a look before removing it. A test through usual_shape should pin down several things: the block check with comma=True agrees with the portable check at offset 0; both 'E' and 'e' pass; an exponent sign outside '+'/'-' fails; and any byte other than a comma after the thirteen characters is rejected.